Everyday words spelled only with note letters, like "cafe", "fab", "egad" or "gaga", get turned into runs of chord markers by automatic chord detection; "cafe" becomes "[C] [A] [F] [E]". Lyrics should keep such words as written, lower-case or capitalised, while real chords nearby are still detected.

With an empty WordList, AutoDetectChords reads any word made of chord names as a run of chords, so "cafe" comes back as "[C] [A] [F] [E]". The only guard is the shipped word list in Resources/WordListAGC.txt. The existing test ShippedListHoldsOnlyWordsDetectionWouldSplit requires every entry to be a word detection would really split. Words like ad, abbe, cadge, cafe, cam, dada, deb, def, egad, fab, faff, feedbag and gaga are probably missing from that list, so they get mangled.

I will add them to the list rather than make detection guess at real words. Changing the heuristic could stop genuine chord runs from being recognised, and the list is already the mechanism for this. Each new entry still has to satisfy the existing test. "cam" probably qualifies through the m suffix. The new test should cover four things. First, that "cafe" is split with an empty list, which is the problem the list exists to prevent. Second, that each word, lower-case and capitalised, comes back unchanged with the shipped list. Third, that a sentence such as "egad the cafe was fab G" keeps its words and still marks the lone G as [G]. Fourth, that the capitalised forms pass, which depends on the list lookup ignoring letter case.